On a sun path drawn upright, for example near the equator at high DPI, an hour number whose dot has a disc or a mark beside it sometimes ends up sitting on the path's line over its dot. None of the four spots next to the dot is free. The line then cuts through the digits, and they are hard to read. The number should move further out to a clear spot. It should not land on the line, and it should not move so far along the path that it seems to label a different point.

Each hour label now has four candidate spots: above the dot, below it, right of it, and left of it. These are fixed at gp(6), gp(4) plus ascent, and gp(5) plus half the width. The search runs in two passes. The first pass looks for a spot that clears the path's line. The second pass allows crossing the line. On a steep path with a disc beside the dot, the first pass can fail on all four spots. The second pass then settles on the spot over the dot, right on the line.

I'll extend the candidate list. It becomes a std::vector with the same four spots repeated at two more distances, stepping outward by gp(8) each time (k runs from 0 to 2). The nearest ring stays first, so the search order still prefers spots close to the dot. The first pass tries all twelve spots. The second pass, which may cross the line, only tries the first four: a number pushed further along a line it crosses would seem to mark another point on the path. Limiting it with std::span(tries).first(...) keeps the loop body the same, and it needs the span include. Any spot that touches the sunrise/sunset marks or the picture's sides is still shifted by the existing code inside the loop.

The test should pin down an equatorial location at 200% scale for a couple of instants and picture sizes. No sampled point of lastPath should fall inside the middle half of any lastHourBoxes entry, and hoursUnderDots should stay empty. That shows the outer spots are found, and that they don't slide under dots.